The `--missing` and `--decimal-comma` options each spell out, in full, how their list of accepted words is turned into a case-insensitive check. The same long construction appears twice. It will have to be copied again for every future option that takes a fixed set of words. That makes the option setup hard to read, and the copies can drift apart. I want one short, uniform way to say "this option takes one of these words, in any letter case", with no change to what users see.

Today `addPriceFileOptions` builds `--missing` and `--decimal-comma` the same way. Each takes the `zpk::host` choice array (`kMissingChoices` or `kDecimalCommaChoices`), copies it into a `std::vector<std::string>` through `std::begin`/`std::end`, and passes that vector with `CLI::ignore_case` to `CLI::IsMember` as a transform. The transform accepts any letter case and replaces the input with the listed word. I want to keep that behaviour exactly and only name it once. I'll add a small helper, `oneOf`, templated on the array size N. It takes a reference to an array of `const char *const`, so the size is deduced and the arrays in `zpk::host` remain the single list of words.

I considered taking an initializer list at each call site, but that would repeat the words held in `zpk::host`, which the library's own checks, such as `missingValuesOf`, rely on. The array-reference form only binds to a built-in array. The arrays are probably declared that way, since `std::begin` already works on them, but a `std::array` would not fit and that needs a look. Nothing else in this file has to change, and the `type_name` hints stay as they are. Tests should pin down three things: `--missing SKIP` and `--decimal-comma Yes` are accepted and normalised to the listed word; an unknown word is refused by the command line; and the help text is unchanged.